Tests that must launch a program and leave it running while they act on it can only do so by writing their own fork, redirect and exec code. The strace-based CLI test already does this inline. New tests, probably for the CLI's watch mode, need the same launch, so the test helpers should offer it once.

Today the test support file has RunLimited, which runs a program to completion. The strace test forks by hand. Its child builds argv, changes ASAN_OPTIONS, opens the stdout and stderr files, changes directory, dup2s the files onto fds 1 and 2, and execs strace. Building a std::vector in the child and calling setenv there are not async-signal-safe, and the open results go unchecked. I am moving this into a StartProgram next to RunLimited. It takes the words, working directory and two output paths, and returns the pid for the caller to waitpid on. Keeping it this small, rather than extending RunLimited, matters because the caller has to act on the live process.

The words are taken by value so that data() yields mutable char pointers. argv is built before fork, and the child makes only async-signal-safe calls. A failed open, chdir or dup2 becomes _exit(127), as a failed exec does. The environment change is no longer the child's job. The strace caller sets ASAN_OPTIONS before StartProgram and restores or unsets it afterwards. The header needs sys/types.h for pid_t. A test should confirm that strace output still lands in the per-test files and that a missing program exits with 127.